Printing from a window is a one-off call that keeps nothing between prints, unlike the window's other page features, which each window owns for its lifetime. Printing should belong to each window the same way, so anything it needs can persist between prints.

Right now WebWindow::print just forwards to the free function print_view(view_, window_) and returns its Result. Nothing print-related lives on the window, so any state a print needs (settings chosen last time, a running operation) has nowhere to live between calls. The other page features (find bar, image paste, script dialogs) are each objects built in WebWindow::create and held in a unique_ptr, and the header comment lists their headers. I'll make printing follow that pattern. A PagePrinter is built from view_ and window_ right after the dialogs are attached, and print() becomes printer_->print(). I reject keeping print_view and adding static state inside it, because that would be shared across every window.

Beyond this file, the header needs a forward declaration of PagePrinter, the printer_ member, and print_gtk.h added to the list in its comment. The source needs the include and the class itself. Other callers of print_view still need a look. Since printer_ is declared last, it is destroyed first, which probably suits anything it holds onto the view. Tests should pin down that print() still surfaces errors through Result, that repeated prints from one window reuse the same printer, and that two windows stay independent.